The reverb's stereo narrowing costs a smoother step and a branch on every wet sample, even when the width setting has not changed for a long time. I want the usual steady case cheaper, with output identical to what is produced today.

Today the per-sample `narrow` in `ReverbSection::process` calls `widthSmoother.process (narrowing)` on every wet sample. When the result is not zero, it blends left and right toward their mid. Most of the time the setting is still, so the smoother probably just returns `narrowing`. The per-sample step and the zero test are then overhead.

My plan is to ask `widthSmoother.isSettledOn (narrowing)` once per run. If it holds, I take a steady path that reads `narrowing` once, returns early when it is 0.0, and otherwise blends the whole run with a fixed amount. While the smoother is moving I keep the old per-sample loop.

To keep results bit-for-bit equal, I move the blend arithmetic into a static `pullTowardMid` in the header and call it from both paths. Duplicating the formula could drift. I skip stepping the smoother on the steady path. That should be harmless only if stepping a settled smoother changes nothing, and I need to check that.

A test should show that a settled run matches the per-sample output exactly, that width 0 leaves the wet signal untouched, and that a change of setting still ramps smoothly.